The analysis benchmark file has a helper named `sample()` that returns the shared sample database fixture. The name is too generic. It is likely to collide with, or be confused with, similarly named helpers in other benchmark sources built into the same binary. Give it a name that clearly says it is the analysis fixture, without changing how any benchmark behaves.

Right now a free function `sample()` returns a function-local static `AnalysisSample`. `BM_AnalysisLoadAllCodes` and `BM_AnalysisQueriesBareSql` fetch it, check `s.db.isOpen()`, and either skip with an error or carry on, while `printSample()` fetches it and builds prtanalysis once only if `s.db.isOpen()`. `sample()` appears to sit at namespace scope rather than inside the anonymous namespace that `printSample` lives in. If so, another benchmark file linked into the same executable that also defines a `sample()` with external linkage would clash at link time, or at least make a reader unsure which fixture is meant. That still needs checking.

I'm renaming it to `analysisSample()` and updating all three callers. I considered moving it into an anonymous namespace or making it static. That would fix the linkage problem, but the vague name would stay, so renaming is the smaller and clearer change. Behaviour stays the same: same static, same open check, same lazy build of prtanalysis. There are no tests to add beyond confirming that the benchmarks build and link together and still run or skip as before. I also need to search other sources for any remaining reference to `sample()` from this file.